When a script times out, the runner sends SIGTERM to its process group, and once the child itself has exited, nothing else is done. Any other process in the group that ignores SIGTERM keeps running indefinitely. On timeout the whole group should end, not only the child, so that no stray processes are left behind.

Today the timeout path in the runner sends SIGTERM to the group. It waits up to 200 ms and sends SIGKILL only if the child itself has not exited. The stop helper and the ChildProcess destructor reason the same way: if the leader has ended, there is nothing left to kill. That reasoning is wrong. A group member started with SIGTERM ignored, for example a backgrounded subshell with trap '' TERM, survives the leader. Nothing then reaches it. The fix is to send SIGKILL to the group unconditionally after the grace wait. This is fine until the leader is reaped, because its pid still names the group, so the kill cannot land on a recycled process group. The ordering matters: the kill has to come before reap, in the runner, in stopProcessGroupAsync on both the already-exited and the obeyed-SIGTERM paths, and in the destructor. The `killed` flag should still describe only the child.

The test should reproduce the failing case directly. Run a shell that writes its pid to a file, forks a SIGTERM-ignoring sleep, and then execs sleep, all under a short timeout. The test then asserts that the group recorded in the file empties within 10 s. Afterwards it checks that the lane is still free.